When a save falls back to rewriting the state file in place, a process that opens the store read-only at the same moment can read a mix of old and new text, or a text that stops part-way. It then reports a corrupt or short state. This happens most with large states, where the in-place write goes out in several pieces. Readers should always see either the whole old state or the whole new one. A steady stream of readers must not hold off a waiting save for ever. On file systems without record locks, things can stay as they are.

Today `Store::open` for read access calls `files::open_regular` and reads straight away. On the writer side, `Replacement::write_in_place` checks with fstat that the descriptor is still the locked file, notes the old size, and then overwrites the text in place. Nothing keeps the two apart. A reader that overlaps the overwrite can take bytes from both texts. A replacement by rename does not have this problem, because it never touches the open file. The gap is only in the in-place route.

I plan to use open-file-description record locks through `F_OFD_SETLKW`, reached by a new `System::fcntl_lock` so that tests can still stand in for the system. I choose OFD locks over classic POSIX fcntl locks because ownership goes with the open file, not the process. That means two descriptors inside one process also exclude each other, and closing some unrelated descriptor does not drop the lock. I do not reuse the `flock` the writer already holds. Readers must share the text while a writer has it alone, and a plain shared/exclusive lock on the text lets a stream of readers starve the writer. To stop that, I add a gate byte near the top of `off_t`, far past any text. A writer takes the gate, then the text, and holds both. A reader passes through the gate shared, takes the text shared, and then lets the gate go. So while a writer waits at the text, new readers queue at the gate. Failures from the lock calls are ignored after `retry`, so a file system without record locks just reads and writes as it does now. The write lock is released when the descriptor closes. Readers wrap this up in a new `files::open_to_read`.

The test should run readers in a loop against a large state, with a slowed `pwrite` during the in-place save. It should check that every read yields the full delivery count for every in-place route.